Several source files each define their own small class that owns a file descriptor and closes it on scope exit. These classes are named Descriptor, FileDescriptor, ReadFd and Fd, and they are nearly identical. We want one shared owner that all of these places use. Then the close-on-destruction behaviour lives in a single place and the copies stop drifting apart.

In this file, sync_to_disk opens the path read-only with O_CLOEXEC. It adds O_DIRECTORY when syncing a directory. The result goes into a local Descriptor class, which deletes copying, closes the fd in its destructor when it is non-negative, and exposes get(). The function then checks for fd.get() < 0 or an fsync failure and reports errno through an IoError. The same class exists under different names in the model, vector and CSV-reading code. One copy marks its members noexcept and the others don't. That is exactly the drift I want to end. I'll use a shared support::UniqueFd from support/unique_fd.hpp. It has to take an int that may be negative, expose get(), and close only valid descriptors. Then each call site changes only its type name and include.

The error path must stay the same, so errno is read right after the failing open or fsync. The destructor's close runs after that, when the function returns. Before relying on this, I still need to check that UniqueFd takes a raw int that may be negative, skips close for a negative fd, and is non-copyable. A test should pin down that syncing a missing path still yields the "cannot sync" error with the OS message, and that a normal file and a directory both sync.